The code that fills the holes computes, in two separate places, how much room each item's fill lists need. fillLoops sums those sizes to size the shared slab, and later rebuilds every list of a batch so it draws from the slab and reserves it. The two calculations have to agree with each other and with the batch's own fields, but nothing enforces that. A new list or a changed bound could leave the slab too small without anyone noticing. The sizing and the slab-backed setup should belong to the batch itself, so they cannot drift apart.

Today fillLoops sizes the slab by summing, per item, the FillSlab::share of five quantities: the fills per loop, two quint32 tables per corner, a quint16 table per corner, and triangles at corners minus two per loop. Inside the per-item work, a fromSlab lambda then swaps each of the five lists for an empty one whose allocator points at work.slab, and reserves the same counts. The bound is spelled out twice, once as byte shares and once as element counts, and a trianglesOf lambda exists only to keep those two in step. Batch knows its own fields, but it does not know this rule. Adding a sixth list to Batch, or changing the triangle bound, means editing fillLoops in two places.

I want Batch to own the rule. I'll give it a constructor that takes an optional FillSlab pointer and builds each SlabVector with a SlabAllocator on it. I'll add a reserve(loops, records) and a static bytes(loops, records), placed next to each other with a comment saying bytes() is what reserve() takes. fillLoops then sums bytes() to reserve the slab, assigns the batches with Batch(&work.slab) after that reservation rather than before it, and calls batch.reserve in the worker. That ordering matters because the batches now keep a pointer to the slab. The default of nullptr keeps other uses of Batch, such as the joined bands, on plain allocation, though I should check that those call sites still build with the explicit constructor.

Edge cases: records minus two times loops must not go negative, and that holds if every loop has at least three records. I'm assuming the loop collection guarantees this, but I should confirm it. A test should fill the holes of a mesh with many open loops and check that nothing grows past its reservation, so no list reallocates out of the slab and the slab's total use equals the sum of bytes().